Binding a session to an origin stores that origin with no length limit, so a caller's base URL of any size (possibly a megabyte) ends up in the table. An over-long origin should be rejected as an invalid parameter, the same way the URLs it comes from are, and nothing should be stored.

Today get_or_create_domain_session_id takes the domain string as given. It first tries a read through get_domain_session_id, and if no row exists it creates one in users_domain_sessions. At no step is the length of the origin checked. The origin comes from a caller's base URL, which can be enormous, and once a new session/origin pair is bound, that whole string is kept. Other stored URLs are already held to max_url_length, so the simplest consistent fix is to use the same check_text_length helper from base/stored_text.h. I'll call it at the top of the function, before even the read. That way an over-long value fails fast and never touches the table, and I avoid inventing a separate limit just for origins.

The test should pin two things down. A too-long origin, say "https://" followed by 9000 'a's and ".test:443/", should make the call fail with invalid_parameter, and the users_domain_sessions row count should stay at the three rows already created earlier in the test. That second check proves the rejection happens before any insert.